The general help text, in both English and Chinese, says the history is kept in $XDG_DATA_HOME/gavrel/history.sqlite3. That path is wrong on Windows, where the history file actually lives under %LOCALAPPDATA%\Gavrel\history.sqlite3. A Windows user who reads the help gets pointed at a variable and a folder that don't apply to them. The help should name the history file the way the running platform writes it, so every user can find it or delete it.

Right now the English and Chinese help strings both hard-code "$XDG_DATA_HOME/gavrel/history.sqlite3" in the heading of the history section. The same literal is printed on every platform. The history data-folder code already treats the platforms differently: DefaultHistoryPath builds a LOCALAPPDATA-based path on Windows. So the help and the real behaviour have drifted apart, and the cause is that the help states the path itself instead of asking the code that owns it.

I'll give the history data-folder module a HistoryPathPattern function. Each platform's source returns its own form of the path, with the variable written the way that platform writes it. In the two help strings, I'll replace the literal with a "{history-file}" slot, and a small WithHistoryFile helper in help_text.cpp fills the slot. The other option was to concatenate the pattern into the raw string literals, which would break them up and make them harder to read than a single replace. A slot keeps each help block as one readable text. I also prefer this to calling DefaultHistoryPath. That function returns "" when the variables are unset, and it would print a user-specific absolute path. A pattern stays stable and documents where the file goes.

The helper replaces only the first occurrence, which is fine because each general help has exactly one slot. I apply it only to ChineseHelp and EnglishHelp. The per-command help probably has no slot, but that still needs a look. The help test should check that the general help in both languages contains HistoryPathPattern() and no leftover "{history-file}", so that any slot not filled shows up as a failure.